Each history page shows only the fixed slots of its history. Entries pushed out of a full history now go into an archive instead of being dropped, but nothing in the app lets the user see them. Every history page (income, earlier balances, borrowed, spent, lent) should offer a "Все записи..." button. It should open a separate window listing every entry kept for that history, slots and archive together, newest first, under the page's column names. Pressing the button again while that window is open should bring the window forward instead of opening a second copy.

The history page builds its controls from a design: back, graph, "Экспорт..." and "Очистить", plus the list and, on most pages, a column header. Each button is placed at a fixed rectangle and registered with setContentControls. Nothing reaches the whole history. The list box shows slots only. The archive behind each HistoryList, which now takes the oldest entry on every push, has no view at all.

I'll add a fifth flat button, objectName cmdAllEntries, labelled "Все записи...". The page design has no rectangle for it, so I'll place it to the right of the clear button. It will sit one ButtonGap past the clear button's right edge, at the same top and height, with a width of its own. This relies on the content frame being wider than the page's design there, and the comment should say so. The button also has to go into setContentControls so the frame lays it out and keeps it with the other controls.

The window itself should be a separate top-level window owned by the page, not a new page through the Navigator. That way the user can keep it beside the history while working. It should follow the record while it is open. I'll copy the pattern PageFrame uses for the monthly totals. The page holds a QPointer to the window, and the window is deleted on close, so the pointer clears itself. A new window is made only when none exists or the old one is hidden. It is then centred on the page's frame geometry and brought forward. So a second click raises the existing window rather than stacking a duplicate. The header gains the QPointer, a forward declaration, and a private showAllEntries.

A test should open each kind's page through its home-page button and click cmdAllEntries. It then finds the window as a child of the page and checks that it is visible and active. With more entries pushed than the slots hold, the table should list all of them, newest first, under the page's column names. It should also update when the record changes. A second click should leave exactly one window.